The tests don't run on Windows. The offscreen platform's screen configuration breaks there because a temporary-folder path carries a drive letter, and the colon clashes with the `:`-separated platform options. The placement test also duplicates the screen-file setup by hand. I want the offscreen screens configured reliably on every platform, and I want that setup in one place the tests share.

Right now `use_offscreen_screen_1920x1040` writes screens.json into a default `QTemporaryDir`, whose path is absolute. It then puts that path after `offscreen:configfile=` in `QT_QPA_PLATFORM`. The platform argument splits its options on ':', so on Windows a path like C:\... gets cut at the drive letter and the config file is never found. The placement test's `main` has its own copy of the same steps, so it has the same fault. I'll make the temporary folder relative to the current directory by giving it a template with no leading path. I'll turn the file path into a relative one with `QDir::current().relativeFilePath`. That keeps any drive colon out of the argument. Escaping the colon isn't an option, because the option parser gives no escape to rely on.

I'll factor the steps into a shared helper that takes the JSON bytes, and rebuild the 1920×1040 function on top of it. The placement test's `main` will call the helper with its two-screen document. The directory stays static so the file lives until the platform reads it. The helper has to run before the application object exists, and the current folder must stay put until then. Tests should pin down that the offscreen screens really take the configured geometry on Windows as well as Linux.